The attachment dialog (TForm10) does everything in its constructor: building both tab pages, the OK and Cancel buttons and the layout, setting up the file and folder pickers, and wiring every control. The result is one long function that is hard to read and review. Other dialogs are being divided the same way. This constructor should be split into readable parts, one for building the pages and one for connecting the controls. The dialog's look, its widget names, its default button, its size and its behaviour must stay exactly as they are.

Right now the TForm10 constructor does several jobs in a row. It adds the two tabs to PageControl1 and fills them. TabSheet1 holds Label1 and the file controls, and TabSheet2 holds Edit2 with its folder buttons, stacked in page2 with a closing stretch. The constructor then makes BitBtn2 (OK, default) and BitBtn3 (Cancel), lays them under the page control, resizes to 340 by 170 and calls dress(). After that it assigns the choose_file and choose_folder lambdas and finally connects SpeedButton1 and the rest. None of this is wrong. It is just too long to take in at a glance.

I will cut it at the seams that are already there. A private build_pages() takes the page contents, from Label1 through the end of page2, and a private connect_controls() takes all the connect calls. Both get declared in the header's private section. The constructor keeps the tab creation, the buttons and main layout, resize, dress() and the picker lambdas. It calls build_pages() after the tabs are added and connect_controls() last. I could have moved the buttons and layout into a helper of their own. I keep them inline because they are short and read naturally as the dialog's skeleton. TForm6 is being split along similar lines, which keeps the style consistent.

Order matters here. build_pages() must run after TabSheet1, TabSheet2 and PageControl1 exist, because its widgets are parented to the tab sheets. dress() must still run after the pages are built, since it probably sets texts on Label1 and the others. connect_controls() has to come after choose_file and choose_folder are assigned, because the SpeedButton1 handler appears to use the picker through a QString path it fills in. Also, anything tests replace in choose_file and choose_folder later is read when the handler runs, not when it is connected. Because every member is still created before it is used, no pointer gets connected while null.

The code moves but does not change, so existing tests should still pass. A test worth having would find BitBtn2, BitBtn3, Label1 and Edit2 by object name. It would check that BitBtn2 is the default and that the two tabs exist. It would then swap in a stub choose_file and click SpeedButton1 to confirm the file name box fills, and do the same for the folder page.